Machines are starting to check that updates come from the owner, and a machine that holds no update key now notes at startup, at most once a day, that updates are not authenticated ("Aggiornamenti non autenticati: manca la chiave pubblica degli aggiornamenti"). The main window tests expect exact warning lists in the event log, so this extra row breaks them. The tests should keep checking what they checked before: the damaged files are named and the lost/recovered board is reported. They should also accept, and in one case confirm, the startup notice, so that a missing key is visible to whoever reads the log.

Today damagedConfigurationIsNamedInTheEventLog filters the event log rows that start with "warning " and requires exactly two, one naming the settings file and one naming the catalogue file. lostBoardIsReportedAndTriedAgain compares recorded.warnings exactly, first with the lost message and then with the lost and back messages. Both tests start a full window on a test machine that has no update key, so the start now adds its own warning, and both exact checks fail.

In the configuration test I raise the expected count to three and also require a row containing "Aggiornamenti non autenticati". That way the count still catches any stray warning, and the test also checks that a keyless start really says so. In the board test the startup notice has nothing to do with the link, so I strip that one exact text from the recorded warnings and compare the rest as before, keeping both order and exactness for the board messages. It has to be a lambda rather than a copy taken once, because QTRY_COMPARE evaluates its argument again on every retry and the warnings keep arriving. I capture this, since recorded is probably a member of the fixture. I would rather not give these tests a key through the signing rig the update tests use. That would hide the default keyless path and pull signing into tests that are not about updates. A loose "contains" check would also be worse, because it would let unexpected warnings slip by.

One edge case is the once-a-day limit. If the test environment kept the last notice date between tests, the second window might not log the row. The configuration test would then see two rows and fail. So I should check that each test starts from a fresh environment, and that the row text matches the logged text exactly, since removeAll only drops exact matches.